Today, any gesture on the canvas, whether clicking an entity, dragging it, or nudging it with an arrow key, redraws every entity in the mockup, including ones far from the change. On large mockups this makes interaction slow. A gesture on the selection should redraw only the entities whose area it touches. A change that affects everything visible, such as select-all, should still redraw everything.

At present Redraw is a full invalidate plus an immediate repaint of the whole canvas. Selecting, moving or nudging an entity therefore calls Draw on every shown entity, even when only a small region changed. I plan to make Redraw only invalidate, so the canvas paints once when control returns to the event loop, however many calls come before then. Alongside it I add RedrawAreas, which takes the changed window rectangles: the old and new bounds of what the gesture touched. It repaints just those areas onto the back buffer, and falls back to a full redraw when the rest of the picture is not current. I prefer this to repainting per call inside each handler, because deferred painting also merges repeated calls. The catch is that tests and benchmarks which counted draws right after an action now have to pump events first. That affects the property-dialog test and the drag and rubber-band benchmarks.

The new test should place two entities far apart and pump events after each step. Click, drag and Right-arrow on the near entity must each draw it exactly once and draw the far entity zero times. Ctrl+A selects everything that shows, so both must draw once.